The services layer is tangled up with the application's window side and with the desktop's real facilities. It builds the production platform itself through singletons. It asks the application delegate whether the main window is visible, and it owns the display-selection popover. Because of this, the services cannot be built or tested apart from the real desktop and the window code. The services should depend only on the platform they are handed. The window-facing pieces should belong to the application object. The tray-switch error should still show in the window when the window is visible, and go to a desktop notification otherwise.

Today this file does three things beyond building the services. It defines AppPlatform::production(), which assembles every facility from shared() singletons and from VideoWallpaperWay::production(). It calls AppDelegate::hasVisibleMainWindow() inside the tray switch's error callback to decide between notices->showError and notifier.post. It also lazily makes a DisplaySelectionPopover in displaySelection(). So it includes AppDelegate.h, VideoWallpaperWay.h, DisplaySelectionPopover.h and SystemLanguages.h. Anything that links AppServices drags the window layer and the real desktop in with it.

The real platform now gets its own owner. A LinuxPlatform object holds the concrete facilities as members, in order, and hands out an AppPlatform of references to them. It also adds systemPreferredLanguages() and Places::dataFolder(). With that in place, production() has no reason to live here, so I delete it along with the two includes only it needed. The harness that used Scheduler::shared() and MediaProbe::shared() now builds its own QtScheduler and GStreamerMediaProbe, which fits the same move away from singletons.

For the visibility question I could keep a static lookup on some other class, but that is the same backwards dependency under a new name. Instead, Parts gets a std::function<bool()> mainWindowShown, and AppServices gets followMainWindow() to set it. MuralisApp, which actually owns the main window, registers a lambda over its own hasVisibleMainWindow() in its constructor. It clears that lambda in its destructor before deleting the window, so the services never call into a dead application object. The callback checks that mainWindowShown is set before calling it. With nobody following, which is what tests and headless setups get, the error goes to the system notifier. That matches the closed-window behaviour and is the sensible default.

The display-selection popover moves the same way. MuralisApp makes it lazily from the services' displays, wallpapers and notices, and passes it to pages through a PageServices value that carries a getter. So displaySelection() leaves AppServices, and callers that used it must go through PageServices. The library page harness passes an empty getter because that page never asks for the choice. MainWindow's constructor now also takes a PageServices. Other call sites of AppServices::displaySelection() and AppDelegate::hasVisibleMainWindow() probably still need a look, and the header needs the matching declaration changes.

Tests should pin down three things. With no follower, a tray-switch failure posts through the notifier under the app_name title. With a follower that returns true, it shows in the notices instead. After the follower is cleared with an empty function, it goes back to the notifier. A construction test of AppServices over FakePlatform with no window code linked would confirm that the dependency is really gone.